The drive side of the backup set is still mostly stubs. Switching to local mode, rebuilding the network drive list, the pre-run check that the set's drives can be reached, daily folder set-up and restoring deactivated drives either do almost nothing or sit on the main window as placeholders. The drive choice also keeps only a list and an index, so a drive the user types in cannot be held. I want these drive features working for real: discovery, the active and deactivated lists, the connection check before a scheduled run, and daily folders. Until then, automatic runs and the Drives options cannot be trusted.

Today the main window declares placeholders for LocalModeClick, FindMappedDrives1Click, CheckDriveConnections and SetUpDirsClick, each doing the least its callers need, and keeps RestoreBtnClick as a small drive list operation until its subsystem arrives. LoadNetworkList is a private method of the window. It builds NetworkListFile from the program folder and the program name with an ".nwf" ending, calls FindMappedDrives1Click when AlwaysBuildNet is set, and copies the file's lines into NetworkList and NetDrives. It then sets NetDrivesIndex to 0, or to -1 when the list is empty. The drive choice is therefore a plain QStringList plus an int, and it has nowhere to keep typed text.

The window already owns Sequencer, AutoRuns and Engines through unique_ptr members with reference accessors. I'll follow that pattern and add four more subsystems. DriveDiscovery takes over local mode and loading and rebuilding the network list. DriveLists handles the active and removed lists, mapping a drive and the connection check. DailyFolders takes the daily folder set-up, and RizIvezur does the monitoring, whose name I keep as it is. Only forward declarations go in the header. The unique_ptr members then need their destructor where the types are complete, so the window's source file probably has to include all four headers. I'll check that.

NetDrives becomes a ComboBoxState. Adding an available drive reads the choice's text, upper-cases it, and adds the drive to the candidates when it is new, so both items and text are needed. After loading the list, items should equal NetworkList and the first entry should be the selected text. That replaces the old index test. The stubs leave the header. In their place comes refreshOptionsPanel, so an operation that changes the model can show it on the Options panel when it is open.

Callers move with the code. In start-up, the no-LAN branch sets LocalMode, calls showSettingsInActions and then discovery().LocalModeClick(). The network list load goes to discovery().LoadNetworkList(), and the scheduled path uses driveLists().CheckDriveConnections(). The set commands call driveLists().RestoreBtnClick() before writing when RestoreDrives is set. After a set is read they call refillMirrors, so the Drives tab's copies match what the set's drive sections held. AbortAutoClick and LoadArchiveNames stay on the window for now.

A few edge cases need care. Local mode may now prompt about the drive lists, so the no-network start-up test has to answer Cancel to keep them as they are. The connection check returns false when MonitorDRUN is set and the monitored application is running. An unreadable launcher flag is treated as running, so a run does not back up open files. The check walks the active list from the end so that removals stay safe. An unreachable drive is dropped from the active list and makes the result false. With MoveDrives set, that drive goes to RemovedList instead and the result stays true.

Tests should pin down these points. The ".nwf" path must be right. NetDrives.items must equal NetworkList, with the first entry as the text. The no-LAN message must still appear and LocalMode must end up true. Restoring must not put duplicates into the active list. The connection check should be covered both with and without MoveDrives.